The main window records which dump file is open only as the text of status panel 0, and its handlers carry design-time names such as Timer1Timer. The open file should have a real owner in the window, and the handlers should get descriptive names. The read-command tests must follow so they stay meaningful.

Today the read-command test makes a file "current" by calling SetStatusText(0, path), since the window header says status panel 0 is the only record of which file is open. It drives the reconnect timer by calling Timer1Timer(). The window is moving to hold the open file in a DumpDocument and to show its path in panel 0, so writing the panel text no longer makes a file current. Setting the file through OpenFile is the honest route. It probably also updates the panel, so the Read command's check against the current file still sees the path.

The handlers now have behaviour-based names, so Timer1Timer becomes OnReconnectTick. The Qt object name "Timer1" stays, and FindIn still locates the timer by it. The tests should pin down two things. A tick that finds the unit again leaves kScanDoneText in panel 1 and stops the timer. The NoUnit case runs with a file actually opened rather than just a panel string. The main-window tests need the same two substitutions. Where OpenFile may post host messages, they should clear them before asserting.